When an exercise series holds eleven documents, the series dialog does not open cleanly. Controls can end up on top of one another, and the group of exercise-mode buttons can sit over the document table. Some table rows may not be reachable, and the dialog may not fit on a 1024 × 768 screen.

The dialog should open as the program shows it and meet these conditions:
- No control covers another.
- The exercise-mode group stays below the table.
- Every control gets at least its minimum height.
- Every row, including the last, can be scrolled into view.
- The whole frame fits within 1024 × 768.

The existing tests in this suite build a series from a folder of five documents and check that the table gets five rows. That small case never puts pressure on the layout. With more documents, the table wants more height. If the dialog's geometry is partly fixed, or the table's size hint grows with the rows, then either the window outgrows a small screen or the layout squeezes its children. The exercise-mode group (the parent widget of `UebungsmodusKnopf(0)`) then lands over the table or gets less than its minimum height. I still need to look at how `TUebungsserieForm` sizes the table and places that group. The fix probably lets the table keep a bounded height and scroll, rather than grow.

The fix lives in the form itself, but the test is what pins it down, so I am writing it against the real shown window, not computed hints. It writes six more documents, "Übung 06" to "Übung 11", next to the existing five, shows the form and waits for exposure. It asserts eleven rows and saves a screenshot through `foto`. It then checks these conditions:
- The frame is at most 1024 wide and 768 high.
- The group's top is at or below the table's bottom.
- No two visible direct children of the dialog intersect, and a failure message names both class names and object names.
- Each visible child is at least its minimum-size-hint height, with one pixel of tolerance for rounding.
- After `scrollToBottom`, the visual rect of row index 10 lies inside the viewport rect, which proves the last row is actually reachable.

Only direct, visible children are compared, because nested widgets naturally lie inside their parents and would count as false overlaps. The one-pixel tolerance on minimum height avoids flakiness from layout rounding. The bottom-of-table comparison uses `geometry().bottom()`, so the group's top may equal that pixel row. I am keeping that inclusive bound deliberately.